The start-up tests that go through the executors always build a SQLite demo file and reach it through the SQLite provider. When the test run is meant to target the PostgreSQL server, these tests still exercise only SQLite. They should run against a demo store of whichever engine the run selects, so that start-up behaviour is checked on both engines.

Today the StoreStartUp fixture owns a TempDir and calls create_demo_database into "demo.db" for year 2026. It wraps a fresh SqliteProvider in the FaultyProvider and registers it with a hand-built "Data Source=\"…\"" string. All of that hard-wires SQLite. The other store fixtures are moving onto a shared helper, TestStore, which picks the engine from testing_on_server(). It creates either a demo file or a server database, and it hands back a matching provider plus the connection settings after the provider's name. I'll do the same here, so the fixture stays in step with the others instead of keeping its own engine switch.

The fixture holds a TestStore for 2026, builds the FaultyProvider over store.provider(), and registers it with store.settings(). The SQLite provider include, the temp_dir include and the demo-database include are no longer needed here. Member order matters: the store has to be declared before faults, because the faults initializer reads from it. The tests should pass unchanged on both engines, with the fault injection and recorded message boxes behaving the same on each.